With a large results file (hundreds of thousands of records), the result grids are slow and there is no way to jump to a given record. Users want a View > Go to Record command that asks for a record number in the range tested and selects that record. When it can't, it should say why. Opening the last results should also stay quick.

Today InspectLastResults decides whether the last run had any records by calling CountRecords. That counts every row of RECORDS. Record numbers run from 1 without gaps, so the last Rec_Num is the number of records tested. LastRecNum can read that from the key instead of scanning. The same reasoning lets kCountRecordsSql become a COALESCE(MAX(Rec_Num), 0), and the viewer caption can use LastRecNum too. The kind logic stays as it is: zero means kNoRecords, otherwise it depends on CountErrors.

For Go to Record, this file needs the dialog's prompt and its refusal text. The prompt gives the range "1 to N". When the number is outside 1..tested, the refusal says there is no such record and how many the last test covered. That holds on either grid. A number inside the range can only fail on the records-with-errors grid, where the record has no errors. The test should pin both edges, 0 and tested+1, on both grids, plus the in-range case on the errors grid.